The gallery screenshot tour only captures one picture today, the informative grid with a hover and a selection. Reviewers cannot see the other gallery states without running the app by hand: selection mode, the delete confirmation, the change-folder sheet, the missing-permission banner, a search with results, and an opened collection with its back button. The tour should produce a picture of each, with sheets and alerts visible over the window. Searches should also match realistic text instead of one fixed phrase. The tour must keep building now that the gallery needs the app's event hub.

Right now the tour generates a sample library, walks the folder with a QDirIterator, sorts the file paths, and gives every screenshot except a few the same placeholder recognised text. It then selects one item, hovers another and saves a single "informative" PNG. That was enough when the only thing to show was the grid. It tells a reviewer nothing about the states that changed recently, such as the alert-based delete confirmation, the prominent buttons on the permission banner and folder picker, and the search path. Also, GalleryView::Services now carries an AppEvents reference so that "OpenScreenshot" reaches the gallery. The tour builds its GalleryView directly, so it has to pass parts.events or it will not compile.

The placeholder text makes a search capture useless, because every analysed screenshot would match or none would. SampleLibrary::write already hands back a Result with per-entry relative paths and the lines drawn into each image. So I'll build the list from those entries, sorted by relativePath, and join each entry's lines as its ocrText. I'll keep the supported-extension filter, the 2400-second spacing and the i % 23 != 5 rule, so dates and pending items stay as they were. To pick a search term I'll count, per screenshot, the distinct lower-cased words of five letters or more, and take the first whose count falls between 4 and 10 inclusive. That gives a handful of results rather than a wall or nothing. If no word fits, it falls back to "invoice". In that case the wait for a reduced result set may simply time out, and since waitFor's result is ignored the picture would show an unfiltered grid. That is acceptable for a visual tour, but I should glance at the output.

Sheets and alerts are separate windows, so window.grab() misses them. Rather than grabbing the screen, which depends on the platform and compositor, I'll let save take an optional dialog. It darkens the window grab with a translucent black fill, then draws the dialog's own grab at its position mapped into window coordinates. The result looks like a sheet over a dimmed window and stays deterministic offscreen.

The sequence after the informative shot is as follows. Turn on selection mode with three ids and save. Call deleteCommand and capture deleteConfirmation(), then reject it and leave selection mode. Emit the header's changeFolderClicked and capture folderPicker(), then reject. Flip file access off through ScreenshotMonitorTestAccess, wait for needsPermission, save, and flip it back. Set the search field text and emit searchTextEdited, wait for fewer visible screenshots and thumbnails, save, then emit clearSearchClicked. I need to confirm that GalleryView exposes header(), deleteConfirmation() and folderPicker(), and that the header exposes searchField(). If not, they need small accessors. The new includes cover QLineEdit, QMessageBox, QPainter and the header and overlay types.

For the collection, the gallery has to be rebuilt with a SmartCollection and a back callback, the way the app does it. I'll make a folder-type "Work" collection whose predicate matches paths under the Work sub-folder with a trailing slash, so a sibling like "Workshop" does not match. Then I delete the old gallery, add the new one to the layout and wait for it to show something. This probably relies on the sample library writing a Work folder. The existing Tour is bound by reference to the deleted gallery, so I'll use a second Tour for that capture and fold its ok into the first before the final checks.

There is no unit test for this tool. The check is that a run writes every named PNG, reports no write failures and no unknown symbols, and that each picture shows the intended state with the dialog visibly composited over the dimmed window. The event-hub wiring itself is covered by the gallery and main-view tests, which now emit openScreenshot through AppEvents.